The g column of a girder row is left blank whenever the bottom bar's grade matches the top bar's, even when that grade fits in the column. Rows put by the girder window should show the bottom grade in g, trimmed of spaces, and should come back unchanged after saving, reopening and recalculating. A blank g should appear only where it is the only way to read back the same girder.

Right now WriteGirder clears row.G whenever SameGrade says the bottom and top grades match. Otherwise it copies BottomBar.SteelGrade as is, surrounding spaces included. So the default girder writes g as blank instead of "Ps500". The row the window leaves then probably differs from what a reopened, recalculated row gives, and that breaks the round trip. A blank g is only needed where the grade cannot fit: a grade longer than the G column's kCapacity that equals the top grade. There a blank reads back as the top grade, while a cut copy would not. A longer grade that differs from the top is still stored cut, for example "K500C-", and BottomGrade makes it whole again through WholeGirderGrade.

I will put this rule in one small helper that trims the grade first, so " B500C " is stored as "B500C". The same-grade test keeps SameGrade, so "k500ab-w" under "K500AB-W" still gives a blank. The GirderRow tests need new expected values: the default girder's g becomes "Ps500". A placement test should save the page as XML and as KTX, reopen it, recalculate, and check that every field and the weight match the row that was put.